A scan today leaves only the flat report text. Nothing records which WMI class each section came from, or which instances the collectors accepted and which they passed over. That makes it impossible to save a scan, reopen it later, show a device's full properties, compare two machines, or share an anonymized copy.

I want a scan to be savable as a snapshot. For each section it should keep the label, the collector, the class, the count and the report lines, plus every instance of that class with the accepted ones marked. Rebuilding the report from a snapshot must give back exactly the file the scan wrote.

Right now `run_collector` clears the holders and posts the row's status. It then runs either `collect_processors` or the row's query, feeding each object to `instance`, and appends the section label to `report_text_`. Everything it learns goes into strings: `section_values_` and then the report. Once the scan ends, nothing says which class fed a section or which objects `instance` actually counted. The chassis name table is also private to this file, so other code cannot turn a chassis code into a word the same way the report does.

I'll have the scanner keep one record per collector. It is created at the start of `run_collector` and holds the section id, the collector name and the class name. I get the class from the row's WQL with `wmi::parse_wql`. A query that throws `WqlError` finds nothing anyway, so I catch it and leave the class empty. Capture can then skip fetching instances for that section. After the collector runs, the record also takes `instance_count_` and the section's values, split on `kLineEnd`. The split assumes every appended value ends in `kLineEnd`. If a trailing piece lacked one, `find` would return npos and the start arithmetic would go wrong. I still need to check `append` to confirm the values really are terminated that way.

For the kept marks I compare `instance_count_` before and after each `instance` call. A change means the object was accepted, and I store `object->index()`. This avoids teaching every rule branch in `instance` to report acceptance; the counter already is the acceptance signal. `collect_processors` increments the counter in its own loop, so it pushes its index into `records_.back()` right where it increments.

I'm storing indices instead of copying properties because the snapshot should hold every instance of the class, not just the accepted ones. Disk drives and memory cards both come from `Win32_DiskDrive` and split its objects between them. Capture refetches the class from the provider and marks the stored indices. This only works if `index()` matches the provider's instance order for the class, which probably holds for these unfiltered queries. That needs checking, and any out-of-range index should just be ignored.

The chassis names move to a shared CIM names header as `wmi::kChassisNames`. The lookup stays the same: codes from 1 to the table size map to a name, and anything else is printed as the number. Elsewhere, the scanner header needs the `records_` member, a `records()` accessor and the `SectionRecord` type. `records_` should probably be cleared when a scan starts, so I need to look at `scan_pc`.

Tests should pin down several things. Rebuilding the report text from a snapshot must equal the report file byte for byte, on both the desktop and laptop fixtures. There must be one snapshot section per section. The disk section's class must be `Win32_DiskDrive`, and its kept instances must equal its count. The disk and memory card sections must hold the same instances, with their kept sets adding up to the full set. A JSON round trip must keep odd values intact: quotes, tabs, large and negative integers, false, null and mixed arrays.